Playback controls are still stubs: playing a song, repeat, fade and panning do nothing or only change the look of the controls. The player must really play, pass over refused files, and own its own menu state. The shell should stop handing it menu actions and song data piecemeal.

Right now wireSettingsAndHistory reaches into the player and sets player_->mnuRepeat from the menu tree. It also gives the web history a pointer to datSong alongside datHistory. That is leftover wiring from when PlayerPart was a shell with empty PlaySong and GetSongInfo and a repeat handler that flipped icons. Now PlayerPart is built with the MenuTree and a PlayerWindow of links, and it looks up its own menus. So assigning mnuRepeat here is wrong, since that member may no longer exist. The player's GetSongInfo resolves song paths through window.datSong, which means the history probably no longer needs datSong either. The menu tree now has to exist before the player is built, which is why the constructor moves it earlier.

Here I drop the mnuRepeat line and the player header include, and remove &datSong from the history attach. I still need to check that the history's attach structure no longer takes that field. A test should pin down that toggling repeat from the menu still changes the repeat icons and checks the action. It should also check that choosing a history entry still plays the song.